When an upload meets a row that another client of the exchange holds, and that client commits within the short waiting time, the upload is still reported as blocked and writes nothing. It should be written after the other client's change, the same as an upload made a moment later. Only a lock that outlasts the waiting time should count as blocked.

Today hochladen opens one TSperrfristTransaktion with SperrfristSekunden, runs the update, and commits only when exactly one row changed. When another transaction holds the row and then ends within the wait, the engine reports the row as changed meanwhile. That happens after a rollback too. So the single attempt fails with ESperreBelegt even though the lock is gone. The test row "innerhalb der Frist festgeschrieben" currently expects Belegt, and it should expect Erfolg with "<Datei>" written. Just catching the error inside hochladen would tie the fix to one caller, so I want a helper next to TSperrfristTransaktion. It runs the statement, commits when an acceptance predicate agrees, and on ESperreBelegt starts a fresh transaction.

The whole period must be one budget, not SperrfristSekunden per attempt. So I time it with QElapsedTimer and give each new transaction the remaining time, rounded up to whole seconds and at least 1. The period itself is also at least one second. Once the budget is spent, the exception is rethrown, so the "länger als die Frist" row stays Belegt. The predicate keeps the "exactly one row" rule with the caller, and an object going out of scope still rolls back. The header needs <functional> and a comment on these rules, and hochladen switches to the helper with the lambda zeilen == 1.